The run journal only records whether a run or batch is running, ended, failed or stopped. It does not say whether it was a full harvest or an --update run, and it does not say when it began or ended. Because of that, a continued run cannot tell which mode to resume in, and there is no record of when it happened. The journal should keep each run's and batch's mode and its start and end times. Journals written before this change must still read, with their runs treated as harvests.

Right now the SQLite journal's begin_run and begin_batch take only an address with its batch line or a list, and set_run_state / set_batch_state update nothing but the state column. A JournalRun read back holds just an id and a state. I need to match the interface change. begin_run and begin_batch take a RunMode, and I add set_run_mode and set_batch_mode so an unfinished harvest continued by --update goes on in the new mode. The shared set_state helper writes an ended time for any state other than running and clears it back to NULL when a run starts again. Reads select mode, started and ended as well.

Older journal files won't have the new columns. Look-ups need a private tables_to_read helper that returns null when the file holds no journal tables, and otherwise adds the missing columns before querying. A missing mode reads as harvest and a missing end time as empty. The rewrite_journal_row comment should say the mended entry gets a new rowid, the latest. I'll assume that holds for the existing code, but I still need to check it. Tests should cover opening an old journal, an end time that clears on resume, and a mode switch that persists.